The group form tells the platform layer to never auto-show the on-screen keyboard through a keyboard-avoidance helper. That control should come from the dedicated virtual keyboard interface, so the form keeps the same never-auto-show behaviour and stays consistent with the rest of the app.

In FormCreate, TfrmGroup builds a qtplatform::KeyboardAvoidance around the question list scroll area and hooks keyboardShown. It then calls qtplatform::setKeyboardAutoShow with KeyboardAutoShow::Never. The auto-show setting is really about the virtual keyboard, not about avoidance, and the platform code probably now exposes it through a virtual keyboard header as setVKAutoShowMode taking VKAutoShowMode. I'm switching this call to that API, keeping Never, and including gui/platform/VirtualKeyboard.h explicitly instead of counting on the KeyboardAvoidance include to bring it in. The avoidance object and its callback stay as they are.

Other forms that call the old function probably need the same update, and I should check whether the old name still exists or is being removed. A test, or at least a manual check on a touch device, should confirm the keyboard still does not pop up by itself when the group form opens, and that the question list still moves clear of the keyboard when the user brings it up.